When the lineage tree is read back from the screen, each row's label is wrong and so is its room. The reading keeps the kind's tag, such as "[run] ", in front of the label. The room counts the tag, the relation and the cycle mark as if the label could use those columns. This makes label checks misjudge truncation. Each row should read just the label, and its room should be only the columns the label actually gets.

Today read_lineage drops the connector indent (4 columns per depth) and cuts the text at the first "  (" or "  ↺". Everything before that cut becomes row.reading, so a leading "[run] " tag stays in it. row.room is tree.width minus the indent, which counts the tag, the relation in parentheses and the cycle mark as label space. Any check that compares the reading with a label cut to row.room expects the wrong string. The tag is included, and the label is allowed more width than the renderer gives it. The diff reader has the same kind of fix: its room leaves out the " - " and the baseline label.

I'll find the tag as a leading "[" followed by "] ", and read the label from just past the "] ". The relation search starts at the tag, so a "  (" inside the tag can't match. I subtract the tag so the substr length stays correct, and npos must stay npos. For the room, I take the expected tail from the record, not from the screen text. That means the display width of "  ↺ cycle" when closes_cycle is set, plus 2 plus the width of "(relation)" when the edge has one. Then I subtract the indent and the tag's display width, using sat_sub_size so narrow trees bottom out at 0 instead of wrapping. A test should pin a tagged row with both a relation and a cycle mark. It should check that the reading carries no tag and that room equals width − indent − tag − tail. It should also cover a row with no tag and a tree narrower than the indent.